The balloon pop is hard to hear while the music plays. Its pitched part and its hiss sit in the same range as the tune's lead, so the music masks them. On top of that, the pop is kept very quiet, on the assumption that four pops in one frame add up and could clip. In fact they play as one, so that caution is no longer needed. The pop should cut through the music clearly and still sound like rubber snapping.

Today makePop mixes three parts. The first is a hiss of noise through a single 2500 Hz high-pass that decays with a 14 ms constant. The second is a pip that sweeps from about 2900 Hz down toward 700 Hz. The third is a 4 ms snap of noise that fades out linearly. The result is normalized and saturated with tanh(3·s). The pip's floor and the hiss's lower band overlap the lead, which is why the pop gets lost. I want the pop's energy above the lead. I'll raise the pip's floor to 1500 Hz, starting near 4000 Hz. The hiss gets two 3000 Hz high-pass stages for a steeper edge, an 8 kHz low-pass so it doesn't turn into fizz, and a longer 22 ms tail. The fading snap becomes a 2 ms crack at full level, which gives a sharp attack. The hiss weight rises to 2.0 to make up for the energy the filters remove. I'll ease the saturation to tanh(2·s). The level itself is set later by the peak table in the generator.

In that generator, pop moves from −18 to −6 dBFS, since four simultaneous pops play as one. The other effects get rebalanced around it. The old comment about stacking pops should go here, and the generator's comment should say instead that the pop need not be kept low for them. A test should check the pop's level against the music over its loudest 50 ms and confirm that its energy sits mostly above the lead's range. Any test that assumes four pops stacking should probably be rechecked.